At startup the program links the sheet export code directly and builds the exports before the window opens. That slows the start and ties the program to the export libraries. The export libraries should load from a module folder beside the program only when the engineer first exports.

Today main builds kestrune::sheet_exports() and passes it into the handlers together with the windows and program_places. That means the export code is compiled into the program and set up at start, even when the engineer never exports. I want the handlers to get an exports object that knows only where the export module lives and loads it on first use. The path comes from the application directory plus a folder name that the build provides as KESTRUNE_MODULE_FOLDER. Both the path and the lazy exports are declared in a header that replaces sheet_export.h in this file. A lazy wrapper is better than a plugin scan at start because the point is to keep start cheap. Loading at start would only move the cost.

The other window code also drops its direct QLocalServer and QLocalSocket use in favour of a separate wake socket, probably so the toolkit side builds apart from the exports. The build still has to define the module folder macro and ship the module there. A test should check three things: start succeeds without the module, the first export loads it, and an export with a missing module fails cleanly rather than crashing.